The world-state tests for the demo stage still have every frame painted, yet they only check world fields such as player animation, input flags and the next scene. Those frames should run unpainted so the suite does less useless work. Single-statement `if` bodies in these tests should also get braces.

WorldStates derives from PlayFixture with an empty body. The fixture passes its draw setting into the harness start options, and that setting defaults to painting every frame. None of these tests look at pixels: the clear-sequence test counts frames, watches for PlayerAnim::Depart, checks g_World.inputEnabled and checks NextScene. So painting here is wasted work. The fix is for WorldStates to turn drawing off in its own constructor. This has to happen in the constructor, because the options are built later when the stage starts. EnemyFixture and ShotFixture get the same opt-out, and their drawing subclasses explicitly turn drawing back on. I am not changing the fixture default, because tests that read pixels rely on it.

One risk remains. If any WorldStates test turns out to read the framebuffer, it breaks quietly, so I still need to check that none does. While I'm in this file, I also brace the one-line `if (frames == 2)` expectation, matching the same cleanup in the other test files.